The main form gives no way to look at the hysteresis loops in a solved experiment. Users can't see how many loops there are or whether the original or modified model violates a loop condition on them. They have to infer this from the response graph by eye. The wanted outcome is a separate window, opened from a button beside About, that lists the loops and flags violations in red. It should stay in step with the graph as results are recomputed or cleared.

Right now MainForm owns one auxiliary window, graphWindow_, which it creates in the constructor and parents to itself. The commands grid holds Solve and Export in the first row and About spanning the whole second row. I'll add a LoopsWindow the same way, built from bench_ and parented to the form, and create it hidden. The command grid gives up About's span so that a Loops button can sit at row 1 column 0 and About at column 1. Its click refreshes, shows and raises the window. I'm ignoring the click while busy_ is set, because a running command may be rewriting the results the window reads from.

The window must not show stale data. The two places that change what it displays are UpdateGraph, after RebuildGraph, and ResetDisplay, when the experiments are cleared. Both refresh the window, but only if it is visible, so a hidden window costs nothing. Opening it triggers a fresh Refresh anyway. Marking loop turning points on the graph is probably handled in the graph and loops code and still needs a look there. A test should load DC protocol 2, open Loops, and expect one row whose original column reads "violation" in red and whose modified column reads "ok". It should also check the graph's original and modified loop-mark series on U against F, the mark series disappearing when the X axis changes, and the table emptying after Clear.